The character-generator editor can only create a font, import one, or draw one from a font file. There is no way to locate a font table inside a firmware image. Users who have only a ROM dump cannot pull its font out to edit it. The start-up window should also offer a "Найти шрифт…" command for this, with a tooltip saying it finds a font table in a firmware image.

Today the start-up screen of MainWindow shows exactly three buttons: "Создать", "Импортировать" and "Из шрифта…". The test startUpOffersOnlyCreateImportAndFromFont pins that set. A later test counts the button items offered while a drawn font is open and expects 11. I am adding a FindFont control to the input group, placed between Import and FromFont. Its object name is FindFontButton, and it has a caption and a tooltip like FromFont's. The host gains a progress-with-cancel runner for the scan, since a search over a large image can be slow. It also gains a chooser for the candidates found.

In this test file, the start-up test gets a new name and now expects the sorted list of four captions. The list is sorted, so "Найти шрифт…" falls between "Импортировать" and "Создать". The test should also pin the new button's tooltip text exactly, as it already does for FromFontButton. The button-item count rises to 12, because the new command appears with a drawn font open. I still need to check that the name table and the control count include FindFont, so the comparison loop finds it.